Several lines in the AVX2 Lab-conversion code run past the project's column limit. These are the index computation in GatherLinear, the clamp in GatherF, and the three-channel gather declaration in ToLabAvx2. The same kind of overlong lines turn up in the workspace allocator, connectivity code, tests and benchmark. The lines should be rewrapped so the sources read consistently within the limit and a formatter check passes. Behaviour and generated code must not change at all.

In this file, GatherLinear shifts the packed pixel, masks it with 0xFF, and gathers from t.Linear. GatherF clamps the value to the range 0 to 1, scales it by kFSteps, adds 0.5, truncates, and gathers from t.F. ToLabAvx2 declares r, g and bl in one statement with shifts of 16, 8 and 0. Three of these lines exceed the width the rest of the code keeps to. Nothing is wrong with the logic. This is purely layout, and it is probably the configured formatter's column limit.

I follow the style the formatter produces elsewhere in the project. When a declaration's initializer doesn't fit, I break before the "=" and indent the continuation. When a multi-declarator statement doesn't fit, I break after a comma and align the continuation under the first declarator. I could split the comma declaration into three separate statements, or add a named temporary for the mask. Either would alter the code's shape for no benefit, and it would drift from what the formatter emits, so the next formatting run would fight it. Keeping the tokens identical makes the change trivially reviewable. The same rewrapping applies to the other overlong lines around the project, including a comment that wraps onto a second line.

There are no edge cases because no expression changes. The shift amounts, the mask, the clamp bounds and the gather scale of 4 all stay the same. Existing tests of the Lab conversion and segmentation results should pass unchanged. The useful check is that a formatter dry run reports no differences, and optionally that the object code is byte-identical.